Only JPEG pictures are decoded off the window thread, prefetched and cached today. Every other file, whether PNG, GIF, WebP, TIFF or HEIC/HEIF/AVIF, is read in full when it loads. Camera RAW files get no picture at all. Stepping through a phone's or a camera's photos is therefore slow, and large screenshots stall the window.

These kinds should behave like JPEGs: their size is known at once, they are decoded on demand at the fitted size, and they are prefetched and cached. A RAW file should show its embedded preview. Plain bitmaps can stay as they are.

Today `Picture::load` has two paths, and `isJpegFileName` chooses between them. A JPEG file is read whole, with a cap of `MaxJpegFileBytes`, and only its header is parsed. Its EXIF orientation is kept, and the compressed data waits for `decode`. Every other extension falls through to the bitmap path, which reads the pixels at load. `PictureArea` uses the same `isJpegFileName` test to decide what to prefetch, and it caches only pictures where `isJpeg()` is true. So a 4K PNG or a 12-megapixel HEIC is decoded on the window thread and is never prepared ahead. The only thing that decides this is the file name test.

I will choose the kind once, from the extension, and record it in the picture (`m_fileKind`). A RAW file fits the existing JPEG path well. What I show from it is its embedded JPEG preview, so once the RAW preview decoder hands back the preview bytes and an orientation, the rest is the same JPEG handling: header, scaling, progress and cancellation. The one difference is that the orientation comes from the RAW reader and not from `exifOrientation` on the preview data. This keeps RAW close in speed to the same preview stored as a plain JPEG.

PNG, GIF, WebP, TIFF, HEIF and AVIF get a new `Kind::Encoded`. At load I read the file whole, capped by the decoded-bytes limit, since a larger file cannot hold a picture we would show. Only the size is read, through libheif for HEIF/AVIF or through Qt's readers given an explicit format name. That keeps the rule that no reader guesses the format from the content. Decoder errors get the path prefixed. Bitmaps keep their old path. `decodesOnDemand` replaces `isJpegFileName` for every kind except BMP, and `clearToBlank` resets the file kind.

JPEG decoding settings only partly apply to encoded pictures. Scale and grayscale matter; the other settings do not. So `setJpegSettings` compares just those two fields for an encoded picture. If they are unchanged, it stores the new settings and keeps the decoded image. If either differs, it drops the decoded image and, when the picture is not fitted, sets the size to `reducedSize` of the full size. In `setFitArea` an encoded picture is decoded at the fitted size itself, so `scaleEighths` is only recomputed for JPEGs. Grayscale is a conversion after decoding.

Neither Qt's readers nor libheif can stop halfway through. So `decode` checks `progress.cancelled()` only before it starts, and returns `AbandonedMessageCode` when nobody is waiting any more. A null result is a failure with message code 0. Such a failure has no libjpeg message, so `PictureArea` must report it as an unreadable file and not as a JPEG error. `PictureArea` must also cache successful encoded prefetches, not only JPEG ones. Other callers of `isJpegFileName` probably exist and still need to be found and moved over.

Tests should pin down several things. A forged file of about a kilobyte that announces a huge picture must be refused at load, without a memory spike. An encoded picture must report its size before decoding. A change to settings other than scale or grayscale must keep the decoded image, while a grayscale change must force a new decode that comes out gray. Cancelling before decode must give the abandoned code. A RAW preview must take its orientation from the RAW file. Prefetch must fill the cache for every kind except bitmaps. The benchmark's targets need checking as well: the key-to-paint median, RAW against the plain JPEG, and peak resident size.